Small Internet frames are run through deflate today. For a payload of a few bytes or a few kilobytes, that costs compressor setup and time and gains almost nothing. I want such payloads sent as they are, inside stored deflate blocks. The result must still be one valid zlib stream that plain zlib and every existing peer accept. Our own reader should take stored data without going through the inflater. A damaged stored stream must be refused exactly as a damaged compressed one is today: with the same error code, and with the output left empty.

Our reader hands every stream to zlib's inflater today. The writer deflates every Internet payload, however small. The existing tests pin down a few things: a broken stream raises OSTREL_UNCOMPRESS with an empty ErrorTable, and inflation never goes past the cap. Stored streams have to keep both promises. A stored block carries at most 65535 bytes behind a one-byte header and a length/complement pair, so laying them out by hand is trivial.

I could call compress2 at level 0 instead, but that still starts the whole deflate machinery for nothing. Writing the blocks myself lets the writer append straight into its output buffer, after whatever bytes are already there. The reading side is the subtle part. A fast path that skips the inflater still has to do the inflater's work. It must check each block's length against its complement, stop when the data runs out, respect the cap, and verify the Adler-32 at the end. Any failure raises the usual uncompress error and clears the output. Anything that isn't stored probably still goes to inflate as before.

The edge cases follow from the format. An empty input still needs one final empty block, so the block count is at least one. Exactly 65535 bytes fits in one block, 65536 needs two, and 200000 needs four. That gives a total of 2 + 5 per block + payload + 4. zlib's own level-0 output may split blocks differently from ours, and it can be followed by stray bytes. The direct reader has to accept any valid run of stored blocks and ignore trailing bytes, as the existing decompress path does. It also has to resize an output vector it reuses, so no stale contents are left behind.

The test should round-trip each of those sizes and confirm that plain uncompress reads what we write. It should check that bytes already in the output stay in front. It should also check that reading into a larger, pre-filled vector yields exactly the input. Then it should damage the stream in four ways: flip a bit of the check, flip the first block's length complement, cut the tail, and set the cap one byte short. Each must raise OSTREL_UNCOMPRESS and leave the output empty. Finally, zlib's own level-0 stream with one trailing byte should read back exactly.

Elsewhere, the remote writer switches to stored blocks for payloads up to a size limit and keeps deflate above it. The frame reader is shared by client and server, and it must accept both kinds in any order through one writer and one reader. A damaged stored frame should fail with the reader's own code, for example OSTREL_REMOTEINVREQUEST on the server. The remote frame tests need to cover that too.